When the process gets SIGTERM or SIGHUP today, the default handling simply kills it, so the program cannot save state, clean up temporary files or ask the user anything. Termination requests should instead be delivered on the Qt event loop as ordinary notifications carrying the signal number, in arrival order and with none dropped. The program then decides what each request does.

The platform layer currently has helpers for paths, settings, twips and a private temp folder, but nothing intercepts POSIX termination signals. A SIGTERM or SIGHUP therefore takes the default action and ends the process without any Qt code running. I want a singleton QObject, TerminationSignals::instance(), with a received(int) signal. Qt work can't happen inside a signal handler, so the handler should only do something async-signal-safe, such as writing the signal number to a self-pipe or socketpair. A QSocketNotifier on the read end then emits received on the main thread. Setting a flag and polling it would lose the ordering and would merge repeated signals. Writing each number as its own record keeps SIGTERM, SIGHUP, SIGTERM as three separate, ordered events.

For the test, I'll raise SIGTERM, SIGHUP and SIGTERM in sequence and check that the process survives, which shows the handlers are installed. With QTRY_COMPARE I wait for exactly three emissions, then check each argument in order. The build files probably need the new source and QSignalSpy/csignal includes. It is still worth checking whether the handler should be installed as early as instance() is first called.